The Classes page in the left panel is an empty placeholder. Its dock button raises it, but it never shows anything. I want it to show the outline of the current editor's Python code, so that clicking a class or function jumps to that line. It should keep up as files are opened, saved or switched, and also while typing. When a project is open, a "Show all project classes" option should list the definitions of every Python file in the project. Alt+Up and Alt+Down should move to the previous and next definition. Sort order and layout should survive restarts.

Right now ClassesPanel is a plain QWidget. Its constructor sets the object name, registers the singleton, sets an icon and adds a "leftDock/classes" toggle to the left dock pages. Its only slot, makeVisible, raises the page. There is no view, no parsing and no settings, so the page is blank. The toggle is not even checkable, so nothing can react when the page is shown.

I'll base the panel on ClassesPanelBase. That gives me the widgets the work needs: two ClassesViews (current file and all files), a splitter, a widget stack, the show-all checkbox and a progress bar. The header comment already promises the behaviour. The outline comes from the current editor's text. It is refreshed on Editors' fileSaved, fileLoaded, listChanged and currentChanged signals, and by a 5-second timer so that edits show up without a save. I'd rather not hook every keystroke; a periodic reparse against a cached parser is cheaper.

For the current file I'll hold the PythonParser::Outline shared handle from parseShared in a private member rather than a raw Node pointer. The handle keeps the tree alive for Alt+Up/Down between refreshes, and comparing handles lets me skip rebuilding the view when nothing changed. I still parse when the all-files page is showing, so the parser's cache and its other listeners stay current, but then I refresh that page instead.

The all-files pass goes through the project's .py files with parseFileShared. It updates the progress bar and calls processEvents so the UI stays responsive. That makes re-entrancy a real edge case: a nested pass started from the event loop may parse the same files again and replace the cached outlines. So I collect the outline handles in a local list and keep them until updateSubTree has taken the nodes. The checkbox stays disabled until Project emits loaded, and goes back to disabled with the current-file page on closed. Once the toggle is checkable, its toggled signal re-runs the pass with the progress bar when the page is shown while on the all-files view.

Moving between definitions walks the tree in pre-order, so methods inside classes count, not only top-level siblings. Going back means the last node starting at or before the offset of the cursor line's start; going forward means the first node starting after it. If the found definition sits on the cursor's own line, I search again from one line further in that direction. Otherwise Alt+Up on a def line would not move. If there is no outline yet, or no node in that direction, nothing happens. Jumping from a click opens the file when it has a name, adds it to recent files, and sets the cursor to the offset's line.

Besides the panel, I need the Prev/Next commands in the "menu/Edit/std" group, and the sort actions in exclusive drop-down Sorting groups. The context menus are built from ordered sections with an empty "plugin" slot for the integration part. The sort modes and splitter sizes are written on destruction and read back at start-up: current-file mode defaults to 0, all-files mode to 2, splitter to "450,150". A test should pin down these points:
- Alt+Down from a definition line reaches the next definition, including a nested method.
- Alt+Up at the first definition does nothing.
- The checkbox is disabled without a project.
- A saved sort mode comes back checked in the menus.